The controls tests build their own headless host, their own clock-advancing helper, and their own pixel-counting routine. These duplicate what the shared plain-host test utility already offers. The controls tests should use that shared host setup, clock advancing and colour counting, so there is one copy to maintain and all test suites behave the same way.

The controls test header defines `ControlsHost`. It starts the headless platform, allocates a 400 by 200 truecolour pixmap and registers a container. The header also defines `controls_advance`, which steps the virtual clock one millisecond at a time and runs `vqpump_nonblocking` after each step. The fixture's `count` does its own pixel loop. The shared `plain_host_test_util.h` probably covers all three, so I am switching the fixture to hold a `PlainHost host{400, 200}` with the same dimensions. `count` will delegate to `count_color` on the panel's pixmap, and `controls_advance` goes away. I still need to check that `run_for` serves timers at the same 1 ms granularity. The repeat tests depend on that: marks such as 485 and 515 straddle the 500 ms threshold, and presses then repeat every 100 ms.

Since `controls_advance` no longer exists, every caller has to move to `run_for`. That includes the up-down tests here and the button mouse-repeat test, and probably other control tests as well. The includes that only served the removed host can go. The existing expectations stay as they are and pin the behaviour: repeat counts at 485 and 715 ms, text values at each mark, and no events after release or after destroy. If `run_for` stepped more coarsely, those boundary checks would fail, which is the right signal.